Keeping the catalog's full-text search index current on every single write to the file table makes large folder scans slow. Each inserted, renamed or deleted entry also pays for folding its texts and updating the index. Index upkeep should be deferred, and a text search should find exactly the same rows as before. This must hold even when the index has not caught up yet, including while another writer holds the catalog. Catalogs created with the current per-row index must upgrade without losing index contents and without a full rebuild.

Today the search builds its text condition by folding the query. When the folded text has at least three code points and `TCatalogSearchIndex::exists(db)` is true, it narrows `D.FileID` to the rowids that `vkl_file_search` matches for the phrase. A plain comparison then decides the final rows. This is only correct because the index is complete at every moment: triggers on `vkl_file` insert and delete the folded `Filename`, `Description` and `CustomFields` row by row. That per-row cost lands inside every scan batch. It is probably a large part of why scans of big catalogs crawl, alongside the small page cache the scanner is now also addressing.

My plan is to replace the per-row index triggers with cheap queueing triggers (insert, delete, update) that only record which FileIDs changed. The queue lives in a pending table, and a state table remembers what the index still holds for each one. Before a text search reads the index, the index catches up on a short-lived connection of its own. It does this only when the catalog is writable and nobody else is writing. When it cannot catch up, the candidate clause becomes "matches in the index, or still pending", so the search stays correct at some cost in speed. `buildStatement` asks `TCatalogSearchIndex` for that clause instead of hard-coding it.

I considered dropping the triggers during a scan and rebuilding the index afterwards. A rebuild costs time proportional to the whole catalog, not to what changed. I also considered ignoring the index whenever it is behind, which would turn every such search into a full table scan. Blocking the search until the other writer finishes would freeze the UI. The queue keeps the work proportional to the changes, and the fallback keeps it bounded.

The edge cases are where a queue can quietly go wrong. A row whose FileID changes must leave its old rowid and appear under the new one. A deleted row's old texts must be removed exactly, or FTS5's integrity check fails. A change that is undone before catch-up must leave nothing of the intermediate text behind. A row inserted after the last catch-up must be found through the pending path. A brand-new catalog should simply start behind, with the first search filling the index.

The schema upgrade also needs care. An older catalog has the per-row triggers `vkl_file_search_insert` and `vkl_file_search_delete`, no queue, user_version 4, and the `ByFilename` and `ByPathID` indexes that no query needs any more. `TCatalogSchema::createCatalogTables` should drop those, install the queue, and bump the version. Because the old triggers kept the index complete, the upgraded catalog must not report itself as behind or force a rebuild. Later changes must then go through the queue.

The tests should pin this down through the search itself. They should also read the index directly with a raw MATCH, bypassing the search's own comparison, to prove the index forgot exactly the old texts. One test covers a rename, a FileID move, a delete, an undone edit and a new entry. It searches once while the test's connection holds `BEGIN IMMEDIATE`, where the index is still behind and candidates come from pending, and once after commit, when catch-up happens. Both runs must give identical rows, and the test finishes with an integrity check. A second test recreates the version-4 layout, writes under the old triggers, and runs `createCatalogTables`. It checks the version, the removed objects, that the catalog is not behind, and that a following delete queues correctly.